The window-language test walks every window and dialog of the tool and checks that each shows text in the chosen language only: English words leak into the Chinese build, Chinese characters into the English one. The new job history dialog, opened from the right-click menu, is not covered yet. Its table's column names are the likeliest place for an untranslated word to slip through. The test should open the history dialog in both languages and check the dialog and every column header of its table. It should also accept "CSV" and "UTC" as names, so they are not flagged as English words.

The WindowLanguages test builds the main window and each dialog in turn: the about box, the config dialog and the province dialog. For each one it calls expectInLanguage, which probably goes through the visible text and flags Latin words that are neither in kNames nor match the band pattern kBandName. The history dialog that the main window now opens through ShowHistory is missing from that walk. Its column names live in QTableWidget header items, not in child widgets, and I don't think expectInLanguage reaches those. That needs a look, and it is why the headers get their own check here.

I construct CHistoryDialog the same way ShowHistory does, with the window, the prompt and a list of jobs. I pass an empty list so no recorded data is needed and no row text gets checked, only the fixed text. After show() and expectInLanguage, I look up the table with findChild by the object name "historyTable". That name has to be set in the dialog. An ASSERT_NE on the result makes a renamed or missing table fail clearly instead of crashing. Then the loop walks every header by columnCount, so a column added later is covered without touching the test.

The per-header rule differs by language. In Chinese, englishWords(name, {}) joined with spaces must be empty, and I stream the name into the failure message so it is readable. In English, the header must contain no \p{Han} character. This mirrors what expectInLanguage asks of other text.

The dialog exports CSV and probably shows times in UTC. Both are acronyms rather than English words, so they go into kNames beside Torvane, GPS and the rest. Otherwise the Chinese run would flag them. The dialog's header file has to be included, along with QTableWidget for the findChild type. It may be worth checking later whether expectInLanguage itself should learn to read table headers, which would make this loop unnecessary.